The second search for missing fragments gets slow on large images. Every sweep judges every candidate in every gap between the chosen fragments again, and a sweep only stops repeating when it finds nothing. Most gaps come out exactly as they did last time. Sweeps after the first should skip that repeated work. The log and the passed-over rows must stay the same as now, unreadable pages must still be reported on every sweep, and each sweep's result should say how many candidates it actually judged, so the saving can be seen and tested.

Today `SearchMissingFragments` loops over sweeps. Each sweep takes the sorted rows and calls `Sweep::Gap(e, b)` for every gap between one row's end page and the next row's start page. Inside a gap it lists the candidates from the fragment index and classifies each with `mapper_.ClassifyCandidate`. It then adds a fitting one, or an other-copy fragment, or logs the first undecided candidate whose pages are all free as passed over. After any sweep that found something the list is rebuilt and the loop starts again. The cost grows with the number of gaps times the number of sweeps, even though most gaps did not change.

My reading is that a gap's outcome depends only on two things: the map records of the pages its candidates cover, and the rows at its edges. If a gap added nothing, and no record in its pages has changed and no fragment has been added touching it, judging it again reads the same pages and reaches the same verdict. So I keep a map of settled gaps keyed by first page, holding the end page and the row logged as passed over, if any. This map lives across sweeps, for the whole call. Caching verdicts per candidate would not be enough. The verdict also depends on which other candidates fit and on the page map, so the gap is the natural unit.

There are two ways a gap stops being settled. The first is a change in the page map. For this, `PageMap` has to record the pages whose state or owner actually changes; a write that leaves the value the same should not count. Before each lookup, every recorded page drops the settled gap that contains it. The second is an added fragment. `Add` forgets every gap that overlaps the fragment's pages or touches them at an edge. A fragment without pages sits on the boundary between two gaps and can be a candidate in both, so the comparisons must be inclusive at both ends. A lookup hits only when both the first and the end page match, because a rebuilt list can reshape a gap that starts at the same page.

A gap is settled only when it added nothing and had no other-copy choice. It also must not have reported any new unreadable page: I compare `mapper_.UnreadableReported()` before and after the gap, so that each sweep still reports such a page. On a hit, I log the passed-over row again through the same `PassOver` helper the normal path now uses, so the log and `result_.passedOver` match what a full re-judge would produce. I also call `reporter_.Yield()` so the UI still gets its turns. `VersionGuard::Prefer` also takes the reporter, so I need to check that a gap which adds nothing logs nothing else that a hit would silently drop.

The map records changes into a vector owned by the cache. The cache has to turn that recording off in its destructor, and it must not be copyable, so the map never points at a dead vector. Counting candidates judged per sweep is cheap: I bump a counter per candidate in the judging loop and push it into `result.judgedPerSweep` next to `foundPerSweep`. That field needs adding to the result type.

Tests should pin down that later sweeps judge fewer candidates while the log lines and `passedOver` stay identical to an uncached run. They should also check that a gap is judged again after a record in its pages changes, after a fragment is added inside it or on its edge, and on every sweep while one of its pages is unreadable.